Every start of the program loads GraphicsMagick, even though it is needed only for the few picture formats that Qt and our own JPEG code cannot read, such as Truevision (.tga). Most sessions never open such a file, yet they still pay for that library at startup. GraphicsMagick should be brought in only when the first picture that needs it is read. The format table and the dialogs' file filters must still list those formats without it. If GraphicsMagick cannot be found, reading such a file should fail with the usual "no reader installed" message rather than stopping the program from starting.

Today this file includes Magick++ directly. `GraphicsMagickReads` runs `Magick::InitializeMagick` once under a `std::call_once` and asks `Magick::CoderInfo` whether the coder is readable. `ReadWithGraphicsMagick` then reads the file into memory, so nothing in the name is taken as GraphicsMagick syntax. It picks sub-image 3 for PCD, pings the blob to reject pictures over `jpeg::MaxPixels`, reads it, and writes BGRA pixels into an ARGB32 `QImage`. The `call_once` only defers initialisation, not the load itself. Because the executable links against Magick++, the dynamic linker maps libGraphicsMagick at startup no matter what the user opens. That startup load is the cost I want to remove.

To defer the load, this code must stop referring to any Magick symbol. I will move the Magick++ work into a small shared module of our own, built against Magick++, that exports one C-style entry point. This file will `dlopen` that module on first use with `RTLD_NOW | RTLD_LOCAL`, look the function up with `dlsym`, and cache the result in a function-local static. The other way would be to `dlopen` libGraphicsMagick itself and look up its C API piece by piece. That means many symbols and rewriting the blob, ping and pixel-export logic against a lower-level interface. One function in our own module keeps the Magick++ code almost as it is and leaves this side with a single pointer to check. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. The handle is never closed, which is fine for a reader used for the whole life of the process.

C++ exceptions should not cross the module boundary, so the function returns an enum, `MagickReading`, and fills a `QImage` passed by reference. `Read` returns the image. `NoReader` gives the same "aucun lecteur des … n'est installé" message as before. `Invalid` falls through to `InvalidPictureMessage`. `TooLarge` becomes `std::bad_alloc`. Before, the over-`MaxPixels` case threw `InvalidPictureMessage` and only a null `QImage` threw `bad_alloc`, so this is a deliberate change in how an oversized picture is reported. The PCD sub-image choice and the size check now probably live in the module. If the module is missing or the symbol lookup fails, the cached pointer is null and every GraphicsMagick format reports no reader. Because the static is computed once, a failed load is not retried. A null `format.coder` still gives the no-reader error before the file is opened.

The rest of the work sits outside this file. A header has to declare the function type, the symbol name, the module name and the enum for both sides. The build has to produce the module as a shared library linked to Magick++, and the application must stop linking Magick++, or the whole exercise is pointless. The install needs to place the module where `dlopen` can find it by that name, which still needs a look. The module also has to be built against the same Qt as the application, since a `QImage` crosses the boundary.

The test should check three things. The picture filter and `FindPictureFormat` still list .tga with the GraphicsMagick reader. After loading a JPEG and a BMP, libGraphicsMagick is not among the loaded libraries. After loading a .tga, it is loaded and the picture has the expected size. That needs a test helper that inspects the process's loaded libraries.